A bundle adjustment cannot be stopped partway today. Whatever Progress object is passed, the iterations keep running, and the report files are rewritten when the run ends. Users want to cancel a long adjustment, for example with Ctrl+C in the CLI, and get back a project and report files exactly as they were. The run should also say plainly that it was cancelled, not that it failed or converged.

Adjust loops over LineariseAndSolve and calls progress->Report each iteration under "整体平差", but it never asks whether the caller wants to stop. The ReportTexts helper saves every touched text atomically in its destructor, so any way out of Adjust that lets it go out of scope rewrites the report files. The stop check belongs at the top of the loop, right after Report, so that a stop requested during the report takes effect before the next solve. On a stop I record the iteration count and a new kCancelled status, return 0, and make the destructor do nothing. A discard flag on ReportTexts is the simplest way to do that. Deleting the saves some other way would be easy to get wrong on other exit paths. AdjustStatusText also needs a "cancelled" case, since its switch covers every status.

The point list may hold an intermediate iterate when Adjust returns, so the document side has to snapshot its state before the run and restore it on a stop. It also has to check for a stop during data preparation, and the CLI has to map a cancel to exit code 130. The header comment should state the new status. A test should stop the run in the second iteration and also during preparation, then check that the status is kCancelled, the document is unchanged and unmodified, and a pre-existing report still reads "old".